CloseHandle always reports success once the handle is found. A file handle that defers its writes to the host never gets to tell the caller when the final write fails at close. CloseHandle should return false, with the last error set, when closing the object fails. Otherwise lost data goes unnoticed.

Right now RemoveHandle takes the object out of the table under the lock. It keeps the shared_ptr in a local so the object is destroyed after the lock is released, then returns only a bool. CloseHandle turns false into ERROR_INVALID_HANDLE and otherwise returns true. The object's teardown happens in its destructor, which has no way to report anything. File handles are about to gather written pieces and flush them late, so a failed flush at close must reach the caller.

I'll have RemoveHandle return the shared_ptr itself, or null when the handle is unknown. CloseHandle keeps the object alive and returns object->Close(). Destruction still happens outside the table lock, now in the caller. That means HandleObject needs a virtual Close, which probably defaults to success. FileObject overrides it to flush under its own mutex. Other RemoveHandle callers still need a look. Close must not depend on the table lock. The test should check that a failed flush makes CloseHandle false with an error set, and that the host and store then agree.